Function hooks in the catalogue cannot reach the shapes of an open image document. They need to look a document up by image name, draw or clear shapes on it, bring its view forward, and listen to region changes. A stale or closed document handle must be refused, not acted on.

Today CMainFrame serves the catalogue through several global interfaces: the new-data config manager, the workspace frame and the form main frame. Each one is registered in OnCreate and unregistered in ReleaseWorkspace. None of them exposes document shapes, so a hook has no route to a CPixmorantDoc. I will make the main frame implement the IImageShapeDocuments interface as well. It gets registered with SetImageShapeDocuments(this) in OnCreate and cleared in ReleaseWorkspace, but only if it is still the registered one, the same way as the others. The main frame already owns m_documents and the tree pane that maps names to paths, so it is the natural place to resolve handles.

Hooks hold IShapeSource pointers that can outlive their document. So the three shape operations first match the handle against the currently open documents and only then call SetShapes, ClearShapes or ActivateFirstView, returning false when there is no match. FindImageShapeSource maps an unknown name to null. A test should check that a closed document's handle is refused and that an unknown image name yields null.